The help, about and disclaimer windows always open at a default size and spot, so a user who resizes or moves the user guide has to do it again each time. Their title bar shows the raw file path instead of a readable name. Help pages should reopen where they were left, each kind in its own place, with a plain title such as "User Guide". The splash should still open wherever the system puts it.

Today frmBrowse sets its window title to page_, which is a file path or a web address. It also positions the Close button by hand: Form_Resize, called from resizeEvent, places the button over the web view. Nothing records where a help window was, so every opening starts from the size Form_Load picks. I want each help page kind to reopen in its remembered place. The helper I need is probably the same window-placement mechanism the processing screens use, and it works off a SettingsStore. So the constructor takes an optional SettingsStore* and, only when one is given and the page is not the splash, creates a WindowPlacement keyed on the page kind. The user guide gets one fixed key whether it opens from a file or from the web. Other pages are keyed on their file name.

Once the size can be restored, manual layout is fragile. I'll put the web view and a button row in layouts, drop resizeEvent and Form_Resize, and set a minimum size so the button and a readable strip of the page always fit. A new pageTitle() maps the pages to names, including a separate title for the web copy of the user guide, and falls back to the file name. Callers that create frmBrowse need a look so they pass the settings in. Tests should pin down the titles, that the splash never restores its place, and that two page kinds keep separate places.